The tag enumerator and the object enumerator each carry their own copy of the Skip logic. That logic advances the position, and when the count runs past the end it stops at the end and returns S_FALSE. The two copies can drift apart. I want one shared implementation so both enumerators are guaranteed to skip the same way. Behaviour must not change for callers.

Right now TagEnumerator::Skip and ObjectEnumerator::Skip do the same thing in their own bodies. Each works out how many items are left as the size minus position_. If count is greater than that, it sets position_ to the size and returns S_FALSE. Otherwise it adds count to position_ and returns S_OK. The only difference is where the size comes from: tags_->size() in one, objects_->items.size() in the other. I'll pull this into a free helper that takes the position by reference, the size and the count, and have each Skip pass its own size in. A template base or mixin would also work, but the two classes already inherit from different interfaces plus Counted, and a plain function is the smallest step. It matches the way the property bag is folding its repeated getters into readInto.

The edge cases have to stay exactly as they are. The comparison is strictly greater than, so skipping exactly the remaining count lands on the end and returns S_OK. Skipping one more clamps to the end and returns S_FALSE. A count of zero returns S_OK and leaves the position where it was. Computing size minus position is only valid while position never goes past size; Next and Reset probably keep that true, but I'll check. Tests should pin the exact-fit, overshoot and zero cases for both enumerators, and check that a Next after an overshooting Skip returns nothing.